Applying a list of setting changes on top of a controller's current settings page is something only the command-line tool can do today. The setting-change types and the logic that fills the settings fields from what was read, then overlays the typed changes, live inside the tool. Other parts of the project, such as the bridge service that takes commands for individual controllers, need the same behaviour. They should be able to reuse it and get identical results rather than copy it. The `set` command's behaviour must stay as it is.

Right now `RunSet` calls a local `FieldsWithChanges`, which takes the whole `MonitorSession`. It decodes `s.setup` with `monitor::DecodeSetup` using '.' as the separator. That works because the fields are read back with `TextToFloat`, which accepts either separator. It builds a `monitor::SetupFields` from the view and then overlays each `SettingChange`. Address and valves are parsed with `std::stoi`, and the time fields are copied as typed text. The `SettingKey` enum and the `SettingChange` struct are declared in the tool's options header, so nothing outside the tool can name them.

I'll move the enum, the struct and the overlay function into the monitor layer, in a `monitor/setting_change.h` header. The function will take the raw setup registers rather than the session. The session is a tool concept, and the only thing the function used from it was `setup`. In the tool header I'll keep `SettingChange` and `SettingKey` as using-declarations, so the option parser, `SettingKeyName` and existing callers keep compiling unchanged. I could leave a thin wrapper in the tool, but that would keep two entry points alive for no gain. The call site in `RunSet` just passes `session->setup`.

The semantics have to carry over exactly: the decode separator, `stoi` on address and valves, and the value text passed through for the time fields. The encoder still puts the address write last. A unit test against the monitor function should check that an empty change list reproduces the decoded fields. It should also check that each key lands in its own field, including a comma-typed motor time. The existing `set` tests should pass untouched.